Raising the stay counter to a given number is supposed never to lower it, but that only holds while the stays carrying the higher numbers still exist. Once such a stay is deleted and its operation rows are purged, raising to a smaller value can hand out a number that was already used. Numbers must keep increasing past every number ever issued, deleted or not.

The existing TheCounterIsRaisedNeverLowered test only raises the counter while every stay it made is still in the base. Each step calls Numeros::suivantApres with n, creates a stay and checks its number. With {5, 12} after {10, 11}, stay 11 still exists, so the check passes even if the next number comes from the highest number still found in the rows. My guess is that suivantApres, or the numbering behind it, looks at the rows that remain and not at a high-water mark that survives deletion. If so, once stay 11 and its OPERATIONS rows are gone, raising to 5 would give 6 and not 12. I still need to confirm where Numeros keeps that mark and make it persist across deletions.

To test this, I track the number of the last stay created. Before selected steps, I delete that stay with RequetesReservation::supprimer and then run a DELETE on OPERATIONS for that number, so no row refers to it anymore. The steps become {5 → 12} after 11 is deleted and {12 → 13} after 12 is deleted. The second one covers the case where n equals the number that was just removed. The closing {20, 21} step still checks that a real raise works after those deletions.